The mount test for an unusable disk makes disk 2 unusable by spoiling its boot sector. Such a disk is now meant to count as unformatted and get a full format, so the test needs a disk that quick format still cannot use.

Today the test runs mkfs.fat on image 2 and then writes 0x00 over byte 0. That leaves a boot sector that valid_boot_sector rejects, and the test expects the quick format to refuse it. The formatter is changing. disk_is_formatted will require a sound system area: a boot sector that checks out, and each FAT copy starting with the media byte followed by two 0xFF bytes. Anything else counts as unformatted, unless another program holds the image, and gets a full format, which succeeds. With the old setup, mount_next_disk would probably format disk 2 instead of asking for another, so the test would no longer exercise the case it is named for.

I need a disk that passes the system-area check but still defeats the quick format. A bad sector declared in the image's ".bad" sidecar does this. I will list sector 5, which probably falls inside the first FAT in mkfs.fat's 1.44 MB layout. sound_system_area reads only the first sector of each FAT copy, so the disk still looks formatted, but quick format cannot get past that sector. The test should still pin that the disk is rejected, another disk is asked for, and the unusable disk is not counted. I will also update the comment so it explains why a bad boot sector no longer serves.